On a signal comment page, putting the caret on a comment longer than 30 characters shows the "Comment is too long" call tip. The tip is its own window above every page. When the user picks another tab, or the text loses focus to a dialog or another window, the tip stays floating there. It should follow its page. It should hide when the page is hidden or the text loses focus, and come back when the text regains focus on the long comment.

Today CheckCaretLine in wxEditPanel_Sig looks at the caret line. If the comment is not too long, it cancels any active tip and returns. Otherwise it calls CallTipShow at the caret unless a tip is already there, and then sets the red LongCommentIndicator. Nothing reacts to the page being hidden or to focus changing. So the tip, a top-level popup that does not share its page's visibility, lingers over whatever tab or dialog comes next. I plan to bind wxEVT_SHOW on the page so the tip is cancelled when the page is hidden, and wxEVT_KILL_FOCUS on the text control so it is cancelled on focus loss. I'll pull the repeated "cancel if active" code into a small HideWarning helper. On wxEVT_SET_FOCUS I re-run CheckCaretLine through CallAfter, so the focus change finishes first, and only once m_firstUpdateSeen is set, so the initial layout is left alone. All three handlers call Skip so the control keeps its own handling.

One edge case is CheckCaretLine being called while the page is hidden. It must not pop a tip up, so when !IsShown() it hides instead, but the indicator is still applied. The test needs a page with a 32-character comment. It should show the tip, then check that Hide removes it and that CheckCaretLine keeps it away. After Show, a synthetic set-focus should bring the tip back; it comes through CallAfter, so the test waits for it. Finally a kill-focus should hide it.